In a piped `while read` loop, a command in the body that reads standard input, such as `wc -l`, should consume everything left in the loop's input, as a real shell does. Today the next `read` still finds lines, so the loop runs on and the output differs from a real shell.

Table commands get their standard input as text through the context. Reading it, as `read_inputs` does for `-` or `tee` does, leaves the shared input position where it was. So `printf 'a\nb\nc\n' | while read x; do echo "[$x]"; wc -l; done` prints "[a]", then `wc -l` counts 2, and then `read` probably still sees "b" and "c" and the loop goes on. A real shell prints only "[a]\n2\n" because `wc` drains the pipe. I want that behaviour.

I'll add a `used_input` flag to `ShellContext`. It gets set wherever a command takes its stdin: in `read_stdin` inside `read_inputs`, and in `cmd_tee`. Then `Interpreter::call_table` moves `io.in->pos` to the end of the text once the handler returns. Commands that never touch stdin still leave the position alone. I prefer one flag checked in one place over advancing the position inside every command. Other commands that read `context.input` directly still need a check to see whether they should set the flag too. The test pins down the exact output "[a]\n2\n" with status 0.